When the session ends or the browser process is told to stop (logout, kill), it does not close cleanly. With CloseMode set to 1 it would wait on an exit dialog that nobody can answer, and changes since the last timed save are lost. It should close in order without the dialog and save everything.

Today ShutdownSequence::Run reads CloseMode and, when it is 1, always asks through the frame's exit dialog. If nobody can answer, the close never completes, or a cancel stops the save. The close path has no way to know it was started by a termination request. I'm giving Run a parameter that tells it not to ask. It defaults to asking as configured, so existing callers keep their behaviour. With it set, the sequence falls back to the remembered SavePageTab choice, which is the same path used when CloseMode is not 1. I'm not rewriting CloseMode itself, because the user's setting must stay intact.

On the frame side, a termination request can arrive while the dialog is already open. Then the dialog has to be dismissed. That cancel makes Run return false, so closeEvent runs the sequence again without asking. AskExit also refuses to show the dialog at that point. The unit test should check that with CloseMode 1 and never-asking, the calls are the unchanged sequence and CloseMode still reads 1.